Game settings such as CPU speed, CPU level and animations are read and written straight from QSettings in several places. The program should load them once at start and then serve them from memory. Accepted changes must reach every reader without re-reading the file. The monkey driver's random speed choice must follow the same path.

Right now MonkeyDriver::elegirAjustes picks a random CPU speed and stores it with VelocidadesCpu::guardar. That writes it to the settings file. Meanwhile the options dialog is moving to a single in-memory settings object, AjustesJuego::delUsuario(), which reads the file when the program starts. If the driver keeps writing to the file directly, the board would probably go on reading the old speed from memory. The monkey would then be exercising a setting that never takes effect. So the driver should call setVelocidad on that shared object, the same way preferenciasfrm::aceptarJuego will, and it needs the ajustesjuego.h include.

I am not writing to both the file and the object, because two write paths would let them drift apart. The tests that seed QSettings by hand now have to call releer() so the object sees the values as a fresh start would. They also have to call it after clearing, so leftover values do not leak into the next test. One test should check that accepted settings reach their readers straight from memory.